The NTX and CDX index files each carry their own copy of the same page plumbing: finding where the file's allocation ends, handing out new pages, checking whether an offset lies inside the file, reading and writing whole pages through the page cache, and dropping the cache on re-encryption. The copies have already drifted apart in small ways. I want both formats to share one implementation, so that a fix to page handling lands in both at once. The only thing that stays per format is how it decides which pages are worth keeping in cache.

Today DVobjNTXFile and DVobjCDXFile both derive from DVobjIndexFile, and each defines FindAllocationEnd, AllocatePage, PageInFile, ReadPage, WritePage, Remember and Reencrypt. The bodies are nearly identical. allocationEnd_ is found lazily from the file size rounded up to a page when it is negative. AllocatePage reports "full" once allocationEnd_ would pass the int32 maximum less a page. PageInFile rejects offsets below one page or not on a page boundary. It then trusts knownSize_, and refreshes it from disk only when needed, counting pages handed out but not yet written. ReadPage and WritePage insist on exactly one aligned page. They use the cache only when the disk is not shared. WritePage extends knownSize_ only when that size is already known, meaning above zero.

The copies differ in three places. The CDX ReadPage and WritePage also reject a negative offset, and the NTX ones do not. CDX's FindAllocationEnd clamps the rounded size to 0x7FFFFE00, and NTX's does not. Remember picks the pages it marks as upper in the cache by different rules. NTX marks the header at offset 0 and any interior node. CDX marks anything that is not a leaf. Only that last difference really belongs to the format. The first two are drift.

I'll move the shared logic into an intermediate base class between DVobjIndexFile and the two formats. The page size and the number of cache slots go to its constructor, so each format passes its own kPage and kCacheSlots. The one format-specific decision becomes a small virtual hook, UpperPage(offset, page), which each file answers with its codec. I prefer this to a template or a helper object. Both files already reach the disk, the cache and allocationEnd_ through members, and the subclasses still need ReadPage and WritePage directly. ChangedOnDisk needs them, and so do CDX's ReadHeaderBytes and WriteHeaderBytes. In the shared code I lean towards keeping the negative-offset check, since it costs nothing and NTX gains it. Whether the CDX clamp belongs in the shared allocation end, or stays a CDX concern, still needs settling before I write it.

The callers must change wherever the subclasses poke at the cache and size themselves. CreateTag, EmptyFile and Reindex in NTX each truncate the disk and then clear cache_ and zero knownSize_. These become one ForgetPages call, so nobody can clear one and forget the other. ChangedOnDisk zeroes only knownSize_, because another program may have grown the file. That becomes ForgetSize, which leaves the cache alone. A shared file never caches, so the cache has nothing to drop there anyway. Reencrypt's clear-then-delegate moves into the base, and both UpdateKeys overrides now delegate to the new parent instead of DVobjIndexFile. I also need to check the CDX half, and any header declarations, for leftover references to the removed members.

Some edge cases need care. The NTX constructor sets allocationEnd_ to -1 after opening, so the lazy lookup must still key off a negative value. Reindex sets allocationEnd_ to kPage and EmptyFile sets it to two pages, right after truncating, and those values must survive ForgetPages untouched. Remember must still return early for shared disks before it calls UpperPage, or the hook would run on pages that never get cached.

Tests should pin down several things. Rebuilding an NTX or CDX index still gives byte-identical files. A shared file always rereads from disk and sees pages another writer appended. Misaligned, wrong-sized and out-of-range page requests still throw ERangeError or read as outside the file. A re-encrypted file doesn't serve stale plaintext pages from cache. Allocation near the int32 limit still reports the file as full.